In the design export, translucent colours have their alpha written through floating-point string conversion, and their rgb text is assembled separately from the opaque colours' formatter. The output should be a stable "rgb(r, g, b, 0.NN)" string in the same format as opaque colours.

In Design(), each kColours row with alpha_percent of 100 goes through Css(c.colour). Any other row gets a hand-built "rgb(r, g, b, " string. Its alpha comes from std::to_string(alpha_percent / 100.0) cut to four characters. std::to_string on a double goes through printf-style formatting, so it depends on that machinery and possibly on the locale's decimal mark. The handwritten rgb part can also drift from whatever Css emits. Out-of-range percentages give odd text: a negative value like -5 becomes "-0.0", and values just above 100 become "1.xx".

I'll start from Css(c.colour) and insert ", 0.NN" just before its final character. The two digits are built directly from the integer percentage, with no floating point. I'm clamping alpha_percent to 0..99 because 100 takes the opaque path and the format only holds two fractional digits. That needs <algorithm>. The insertion assumes Css returns a string ending in ")", so I still need to confirm Css's exact output. A test should check a value like 55 gives "0.55", 5 gives "0.05", and 0 gives "0.00", all matching the opaque format otherwise.